The help menu entries and the first-run list of changes currently go to whatever program the desktop has registered for the file. If no such program exists, the user gets nothing useful. Quick help, the readme, the license and the changes should instead open in a window inside the program. The desktop's program should stay available as an extra choice.

Today ConnectMenus wires every help action to workspace_.OpenShippedFile, which passes the shipped file to the desktop opener. Workspace::FirstActivation also calls OpenShippedFile(kChangesFileName) itself when the default configuration was never written. All help display therefore depends on the desktop. On top of that, the workspace is deciding something that belongs to the UI. My plan is to add a lazily created HelpWindow member (help_), owned by MainWindow as its parent, and a private ShowHelp(name) that creates the window once and reuses it. The menu lambdas will call ShowHelp.

The workspace stops opening the changes file. Instead it records firstRun_ during FirstActivation and exposes it through firstRun(). ActivateFirstTime then returns early when the activation isn't the first, shows settings, and calls ShowHelp(kChangesFileName) only on a first run. I'll update the header comment on ActivateFirstTime so it no longer says "first-run files".

The window needs the content from the workspace, so Workspace gains ReadShippedFile, which returns text, an HTML flag and an error that names the file. That keeps reading testable without a widget. OpenShippedFile stays for the window's "open externally" button.

Tests should pin down three things. The quick help menu shows the "helpwindow" dialog with the right document title and without calling the opener. The external button hands the exact path to the opener. A second start is not a first run.